Scenes reach shared state through process-wide globals. The match scene, the edit mode, the online lobby and the rest read settings and interface sounds from there. When a scene ends, it heap-allocates the scene that comes next and hands it back through a raw `next` pointer. Tests therefore have to include the menu headers just to `delete` or `dynamic_cast` that pointer, and every test shares the same hidden global state. I want each scene to be given its settings and sounds by whoever builds it. A finished scene should only say where the app goes next, such as back to the title, without building that scene. The peer-match tests need to follow this.

Today `MainGame` is constructed with just the peer slots, a board file and an optional link, for example `MainGame(connection, path, -1, link)` or `MainGame(-1, path, connection, link)`. Settings and interface sounds come from globals, which tests reach through `app/globals.h` under names like `soundDecide`. When the player confirms a return to the title, the scene sets `finished` and stores a freshly allocated `MainMenu` in `next`. The test `ReturnToTitleClosesTheLink` calls `delete d.game().next`, and it does that only to avoid leaking. It never checks where the scene was actually going.

The cause is that scenes both depend on globals and own the construction of their successors. Once scenes only report a request, a driver above them can build whatever comes next, and the test no longer needs the menu headers. The online lobby shows the shape I'm aiming for. It builds a `RouteRequest{Route::Match}` carrying the peer slots, the board file and a `connecting` flag, where before it called `new MainGame(...)`. Its back button calls `goTo(Route::Title)`. I could have kept `next` and just wrapped it in a `unique_ptr`, and that would fix the leak. The scenes would still construct one another, though, and they would still pull in every header, so I'm going with route requests.

In this file the work is mechanical. Every `MainGame` construction gains `settings` and `sounds` in front. `MatchSceneTest` probably exposes these as fixture members, because the other match tests and the screenshot helper use `settings` and `sounds` in the same way. The five tests here build `MainGame` in both peer orders, with the connection first or second. The argument order after the two new parameters has to stay exactly as it is, so the flipped-board and connect-notice expectations keep meaning the same thing. The title test stops deleting the successor. It asserts `d.game().request.route == Route::Title` instead, and it keeps the checks that the link was closed once and that both peer slots are reset to -1.

Elsewhere, the edit-mode and match-title tests drop their `MainMenu` includes and the `dynamic_cast` on `next`, and they check the route instead. Sound counts move from `soundDecide` to `sounds.decide`. `EditMode` now takes settings and sounds as well. The online lobby's board choice goes through `chooseFormation()` rather than running `BoardSelect` itself. I still need to look over any other code that reads `next` or constructs scenes with the old signatures, including the top-level loop that has to turn a request into a scene.

The tests should pin down a few things. Finishing to the title yields `Route::Title` and no owned scene. Closing the link still happens exactly once, and the peer slots are cleared. The scenes that stay (no-keeps-the-match) leave `finished` false. The setup-from-peer and give-up polling counts stay unchanged by the new constructor parameters. The count of 5 polls and the -1 second peer in `SetupWaitEndsWhenTheLinkGivesUp` are good guards against that.